When standard output is a pipe, the logger only opens its own non-blocking handle on that pipe when the first line is written. The file descriptors a process holds then depend on whether and when it has logged anything. The pipe handle should exist from startup instead, so the process's open descriptors are stable from the start.

Right now `LogOutput` has a defaulted constructor. Inside `write`, it fstats descriptor 1. If that is a FIFO whose device and inode differ from what `pipeFd_` was opened on, or if no descriptor is held yet, it closes the old one and opens `/proc/self/fd/1` with `O_NONBLOCK` and `O_CLOEXEC`. So the extra descriptor first appears at the first logged line. That is the problem: descriptors opened before it and after it see different states. Anything that forks, inventories its fds, or counts them gets a result that depends on logging history.

I plan to move the "follow this pipe" logic into a private `followPipe(const struct stat&)`. Both a real constructor and `write` will call it, so the open/close rule lives in one place rather than two copies. The header then needs a forward declaration of `struct stat`. Opening in the constructor only helps if the constructor runs early, so `Log` also has to be created before main through a namespace-scope `Singleton<Log>::instance()` call. Probably the `Log` constructor is what builds the `LogOutput`, but I should confirm that.

Some edge cases. If stdout is not a FIFO at startup, nothing is opened. If the open fails, `pipeFd_` stays negative and the device and inode are still recorded, the same as `write` does today. A later redirect to a different pipe must still be picked up in `write`. Tests should check three things: with stdout a pipe, the extra fd exists before any log call; with stdout not a pipe, there is none; and after swapping descriptor 1 to a new pipe, the next line goes through a reopened handle.